On the answer-review screen, the list of questions can only be used with a mouse. A candidate who answers by keyboard cannot open a row: Enter or Space on the current row does nothing, and only a double-click jumps to that question. Also, in practice mode, right rows should show green and wrong rows red, but the list draws every row in the normal text colour. Keyboard users need to reach questions too, and the colours make results readable at a glance.

Today the list's delegate paints every row with the palette's Text colour, or HighlightedText when the row is selected. It ignores any per-item ForegroundRole, so whatever colour the answer form sets on an item never shows. I'll read Qt::ForegroundRole from the index and, if it converts to a QBrush and the row isn't selected, use that colour. A selected row keeps HighlightedText so it stays legible on the highlight. The caller is the only place that knows what is right or wrong, so it sets a green or red brush per row in practice mode, and the list just honours it.

For choosing a row, the form currently connects straight to itemDoubleClicked. I'd rather the list own the notion of "a row was chosen". It emits one signal, rowChosen(int), from both a double-click and a keypress, and the form connects to that alone. Otherwise every user of the list would have to duplicate the key handling. In keyPressEvent I treat Return, Enter and Space as choosing. Enter from the keypad carries KeypadModifier, so I mask that out, and any other modifier passes the key through to QListWidget. With no current row (currentRow() below 0) nothing is emitted and the key also goes to the base class. Arrow keys and everything else keep the base behaviour.

A test should check that Enter, keypad Enter and Space each emit rowChosen with the current row, that Ctrl+Enter does not, and that a double-click emits the clicked row. It should also check that a row's foreground brush shows only when the row is unselected.